The encoded-zoom test that checks behaviour without a calibration file uses a hard-coded POSIX path, "/nonexistent-mf-folder/ZoomCal.txt". That path is not portable and its meaning depends on the filesystem layout. The test should use a missing-file path that behaves the same on every platform the suite runs on.

EncodedZoomSetsModeLimitsAndBacklashWithoutACalibrationFile resets the zoom state, builds an sb_enc_zoom with config 1 and backlash 12, and points it at "/nonexistent-mf-folder/ZoomCal.txt" to show that a missing calibration file is not an error. A root-anchored Unix path is a poor fit across systems. On Windows it resolves relative to the current drive, and nothing guarantees that the folder is absent anywhere. I want a path that is clearly absent but still well formed for the host. Composing it from std::filesystem::temp_directory_path() with an "mf-no-such-folder" subdirectory and "ZoomCal.txt" gives me that, so the test needs the filesystem header.

The test's intent stays the same: the load must still report success and set mode, limits and backlash even though the folder does not exist. The ZoomCal load tests are being made portable at the same time. There, the modification time is pinned to whole seconds so that filesystems with coarse timestamps behave the same way.